The update check and the HTTP GET helper read a reply to its end, however large it is. A broken or hostile server can fill memory or hold up program start. A reply past a small cap should be given up early and count as no answer. This applies whether or not the server announces the reply's length, and tests need a way to exercise both cases.

The test server header keeps its routes in a map from path to a nested pair of status, body and content type. Every response goes out with set_content, so the length is always announced. That means a size cap can only be tested against a declared Content-Length. The new cap in the GET code also watches the bytes as they arrive, so it needs a server that streams without a length. The nested pair is already awkward to read, and a fourth field would make it worse. So I'm replacing it with a small Route struct that holds status, body, content type and a chunked flag, and adding serveChunked(path, body) next to serve.

The chunked route sends its body uncompressed as application/octet-stream with status 200, in pieces of at most 16384 bytes, and calls done at the end. The handler and serve in the source file have to use the struct too. Tests should pin down the exact boundary, with a body at the cap kept and one byte past it dropped. They should also cover multi-megabyte bodies, both with and without an announced length, and expect the "larger than" warning whenever a body is dropped.